When a database is closed and reopened, for example around a backup, any work query created on it is cut loose for good and can never run again. A query object should outlive a reconnection: it fails while the database is closed, then can be prepared again and run on the new connection.

Right now Database::close() calls release() on every registered query and clears m_queries. release() drops the prepared statement and nulls the query's m_db, so the query no longer knows its database. After a reopen, the same Query object has nothing to prepare against. A backup closes the databases, so long-lived work queries break after one. Closing the connection and destroying the Database are really two different events, and today both share the same teardown.

I'll split release() into two calls. On close, each query only resets its statement and stays registered, so m_queries is no longer cleared. The destructor, after close(), tells each query the database itself is gone, which also nulls m_db. It should iterate over a copy of the list, as close() does now for tables. A test should prepare a query, close the database, expect exec() to throw EDBEngineError, then reopen, prepare again and run it successfully.